The command-line remote-support client cannot exchange clipboard text with the customer today. The operator wants to put text on the customer's clipboard, empty it, and ask for what the customer has copied, all from the command prompt. The help should also say that the desktop can be watched in a window with --view, and that undesk hides that window.

The commandTable lists each command with a name, minimum and maximum argument counts, a boolean, a usage string and help text. The listed desktop commands are desk, undesk, shot, click and settings-style ones, plus hide-wallpaper and show-wallpaper. Nothing in the table touches the clipboard, so the operator has no command to read or write it. I'm adding two entries next to the wallpaper commands. The first is clip-set, taking exactly one argument, with the boolean set to true the way other free-text commands probably do, so TEXT can hold spaces. Its help mentions that "" empties the clipboard. The second is clip-get, taking no arguments. Its help says a clipboard event follows only when the clipboard changed since the last exchange, because the customer's side sends nothing otherwise. That way nobody waits for a reply that never comes.

The table entries only describe the commands. The dispatcher, the protocol messages and the code that prints the incoming clipboard event still need to be written elsewhere. I'm also touching up the desk and undesk help to mention the --view window, which other work probably adds. Tests should check that clip-set rejects zero or two arguments and passes an empty-string argument through. They should also check that clip-get refuses arguments, and that a repeated clip-get with no change prints no event.